On X11, when the plug-in editor is larger than the screen (for example 1920 x 1200 on xvfb-run's 1280 x 1024), a screenshot loses the part beyond the screen's edge. Drags aimed there also fail to reach the view. The screenshot command should capture the whole editor and drag anywhere on it, so results match those on a large screen.

Today capture() on X11 reads the window with XGetImage at its full size. A window can only read back what the screen holds, so the part of a view larger than the screen is lost or the read fails. sendMouse goes through XTest to whatever is under the pointer, and the pointer cannot go past the screen's edge. I also can't just clip the capture, because the tests compare against a full-size reference.

My plan is to redirect the window into off-screen storage with the Composite extension when version 0.2 or later is there, and read the pixmap, taking colour masks from the visual. For the mouse, a point past the edge first moves the window just far enough to bring that point on screen. The header comments and the --drag help need to say this, including that capture can return an invalid image. A test should run the command under a smaller xvfb screen and match the full-size reference.